Wide-to-locale text conversion is written out several times across the exporter. There is a file-name helper in the JSON file code, a copy of the same steps in the element description code, and a separate WString-taking helper in the EC property code. The copies can drift apart. They should become one shared conversion that every caller uses, so that record texts and narrow file names are always converted the same way and kept whole.

Right now the JSON file code has a private narrowFileName in its anonymous namespace. It calls BeStringUtilities::WCharToCurrentLocaleChar on the whole path and returns the AString, so a long path never opens a file named by a prefix of it. The element description code repeats those three lines inline. The property code has its own localeText that takes a const WString&. That is three copies of one idea, and nothing stops one of them from later gaining a fixed buffer or a truncation the others lack.

I'll move the helper out of the anonymous namespace as localeText(WCharCP) and declare it in the shared header. The comment there will state the contract: text is kept whole however long, for both record texts and file names. writeJsonFile and readJsonFile switch to it. The description code calls it directly. The property code drops its WString overload and passes c_str() at each call site. I'm taking WCharCP rather than WString so that the path case, which already holds a WCharCP, needs no temporary. writeJsonFile already maps a null path to L"", so the helper doesn't have to handle null for that caller. Any other caller that could pass a null pointer still needs a look. A test should check that a path or label longer than any plausible buffer round-trips unchanged, and that reading and writing a JSON file at a long path hits that exact file.